The forms with item lists repeat the same list logic. Only the EWS form tells a user's real choice of an item (from the open list, the arrow keys or the wheel) apart from typed text that Qt takes over at Enter or on leaving the field. Other forms, probably the analog form's SENSOR lists, need the same behaviour. Selecting a list's text is also written more than once. One shared behaviour should serve every form.

Today the EWS view has its own ItemChoiceWatch. It filters key, wheel and focus events on the list and its field, and watches the open list's window for Hide. From these it decides whether the next activated signal is a real choice. The analog view has its own Select helper, and SetControlText in the form base repeats the same findText, setCurrentIndex and setEditText steps. I am moving both into CFormView: a protected OnUserChoice and a static SelectText. The handler takes the item index instead of its text, so each caller decides what it needs. The EWS view then reads itemText itself. The watch must not assume an editable list, so it installs the field filter only when lineEdit is not null. SetControlText and the views call the shared functions.

A test should check that choosing from the open list, an arrow key or the wheel runs the handler once with the right index. Typed matching text taken over at Enter or on focus out must not run it, and neither must a program-made SelectText.